Measuring and painting grid pages is slow when the same short text appears in many cells, such as a capability repeated in every pupil's row. Each cell is broken into lines again even when the text and width are the same. Repeated texts should lay out quickly, the lines should be exactly as before, and memory use should stay bounded.

TextWrapper already remembers the advance of each word in advances_. Lines still expands tabs, splits paragraphs and runs WrapParagraph and BreakWord on every call. Painting, row heights and printing all go through Lines, so a page with a repeated text redoes the same line breaking once per cell. I will memoise the finished QStringList per text and width. The current body of Lines moves into a private WrapText, and Lines becomes a lookup in front of it. The wrapper already fixes the font and device, so the key only needs the text and the width. Hashing a qreal directly would make near-equal widths miss, so I round the width to 1/64 pixel and key on a std::pair<QString, int>. That needs <utility>. A wrapper that lives a long time could collect every text it sees, so when the memo reaches kMemoLimit entries I clear it and start again. That is simpler than an LRU and good enough for page-sized sets of texts.

A test should check that a first and a repeated call give identical lines. It should also check that two widths which round to different 1/64 keys give separately wrapped results, and that wrapping still comes out right after the memo has been cleared.